The linear-gap Needleman–Wunsch last-row computation used by the profile traceback code runs only the scalar path. The SSE strip kernel that already scores linear alignments fast cannot be used for it, for two reasons. It returns only a final score and throws away the last DP row. It also needs the target as a contiguous span, and the traceback windows (possibly reversed views) do not provide one. The last-row step should use the same SIMD kernel and give the same results as the scalar path, so that traceback gets the speedup.

Today linear_score_strips does the whole job in one place. It allocates a local row of m + lanes cells in lane form and seeds the global boundary with cumulative gaps. It reverse-copies the target span into a padded token buffer and sweeps linear_strip over the query in strips of L rows. At the end it returns either row[m] (global) or the largest lane of best (local). The finished row H(n, 0..m) is exactly what the last-row routine needs, but it is destroyed when the function returns. The std::reverse_copy also assumes a span-like target.

I'll split out the strip sweep as linear_strips. It takes m and a callable target(k) with 1-based indices. It fills a caller-owned row vector and returns best. The reverse buffer is filled with rev[L + k] = target(m - k), which matches the old reverse_copy for a span, because target(k) maps to target[k - 1]. A callable is better than building a temporary span, because SequenceWindow may be a reversed view and copying it just to reverse it again wastes work. linear_score_strips becomes a thin wrapper and keeps returning row[target.size()] or largest(best).

The caller has to deal with the row being in lane form and m + L long, since the tail is scratch. On the profile side that means resizing to m + 1 and mapping from_lane over every cell. That caller also has to guard with SseCells<Cell>::supported and __SSE2__. Edge cases are n == 0, where the loop never runs and the row is just the gap-seeded boundary, and m == 0. Tests should compare the SIMD last row against the scalar row cell by cell, for empty sequences, lengths not a multiple of L, reversed windows, and every supported cell width. They should also check that linear_score_strips scores are unchanged.